Tapping the chat button in a personal page's relation header opens the private chat, but the test covers only a reply that carries a real name, and it checks only the title. A reply with no "name", or with an empty name, is never exercised. The chat's recipient name and user id are never checked either. The test should pin down what the chat shows and whom it addresses in all three cases, so that a regression in name handling or in routing to the wrong user gets caught.

Today the talk test builds one header from a reply with "name" set to "小青". It taps talkBtn, settles, and checks only that two controllers are on the stack and that the top one's title is "私信小青". It never looks at the pushed controller as a MyMsgViewController, so to_name and to_uid go unchecked. It also never covers a reply whose name is absent or empty, which is where formatting with "%@" behaves differently.

I want a small table of cases run in one test, each under SCOPED_TRACE with its expected title. The first is a normal name: the title is "私信小青" and to_name is "小青". The second has no "name" key at all: the title is the "%@" of the missing value, "私信(null)", and to_name is empty. The third has an empty name: the title is just "私信" and to_name is empty. I mark the absent case with a discarded Json so the key is simply not inserted. A null name would be a fourth case, but I leave it out here.

In every case the chat should go to user "20002", the header's user. That value also shows up in the delete test's to_uid. I dynamic_pointer_cast the top controller to MyMsgViewController and assert that the cast works before reading its fields, which means this file now has to include the MyMsgViewController header. Between cases I pop the chat without animation and settle, so the next iteration's stack-size check of 2 still holds. The conversation list test gets a matching "私信(null)" case for a conversation with no name.